When the headless process is stopping, a second SIGTERM or SIGINT that comes after the run has stopped watching signals kills it by the default action. Its last log lines and the runtime's clean end are then lost. Until the process exits, such a late signal should be ignored, not fatal. The desktop window should keep its default signal handling.

Today the run takes over SIGTERM and SIGINT through Asio signal_sets: wait_for_shutdown_signal, ShutdownSignals in the supervisor, and StopRequests in the endpoint. Once the last of those sets is destroyed, Asio restores the default disposition. Any signal after that point terminates the process while it is still writing its closing lines or tearing down the runtime. A service manager often sends the stop twice, which makes this likely. Ignoring the signals with std::signal(SIG_IGN) would conflict with Asio's own handler bookkeeping. So I will keep one extra registration alive: a signal_set on an io_context that never runs, both leaked in a function-local static. Asio keeps its handler installed while any registration remains, and deliveries go nowhere.

The call has to happen after the run's own set is already watching. If it happened earlier, there would be a window in which a signal is caught by the idle set and swallowed instead of requesting a stop. Because of the function-local static, the function is safe to call more than once. Only headless paths should call it. For the supervisor that means an options flag set from the env-derived options. For the endpoint it means calling it in StopRequests right after SIGTERM is added. A test should check that a signal sent after the run returns leaves the process alive until a normal exit, and that a signal during the run still stops it.